When a serial port fails to open or to write, the user sees only raw English text from the system, such as Qt's error string or "COM8 is not present". That text cannot be translated and does not say why the open failed. Port failures should instead report what kind of fault occurred: missing port, permission denied, port held by another program, port not open, or other. The link can then word the message in the user's language and name the port.

Today SerialPortQt::Open and Output fill a std::string. Some of those strings are fixed English sentences, such as "The port is already open." and "COM… is not present.", and the rest are mPort.errorString(). The caller can only show that text as it stands. I'll change the SerialPort interface so both calls fill a small struct holding a fault kind plus the system's own text. Each Qt failure then maps to a kind. A missing device becomes kNotPresent with no text. A closed-port write becomes kNotOpen. Bad settings, an already-open port and a failed write stay kSystem and keep their text. The link code that turns these into sentences probably needs a look too.

One catch is that QSerialPort reports a port held by another program and a device the user may not open with the same PermissionError. To tell the two apart, I'll check access() on the device for read and write. If the device is accessible, another program holds it (kInUse). If not, the user lacks rights (kAccessDenied). I'll put this mapping in a free function so it can be tested without a real device. The FakePort test double needs a configurable open fault. The pty test should cover a missing port, a port held by a second SerialPortQt, and a plain file posing as a device, which should give kSystem with the system's words kept.